A few lines in the screenshot-saving code (the PNG writer, the save routine and the dialog-box search callback) run past the project's column limit. The other sources are being brought in line with the project's formatting style at the same time. These long lines make the file fail the format check, and they are awkward to read in side-by-side review. The file should be reflowed to match the formatter's output with no change in behaviour, so that a later format check reports nothing here and future diffs stay free of layout noise.

Right now several statements in this file sit on one line each and run too long. In PngWriter, put32 is a one-line for loop that pushes the four big-endian bytes. In save, the bgra buffer is built from a long width-times-height-times-4 product, and the BGRA-to-RGB loop is also written on one line. In find_box, the visibility, "#32770" class-name and template_id_of == 0 test is a single long condition. None of this is wrong in logic. It just does not match what the formatter produces, and the other sources are being reflowed to the same style now.

I want the formatter's layout and nothing more. I will move each single-statement for-body to its own indented line with no braces, break the vector constructor after the first multiplication and align the continuation, and break the if condition after the second && so it goes on with a four-space continuation indent. I could wrap the loop bodies in braces or pull the size into a named variable, but that would be a hand edit the formatter would not make. It would also mix a style change into something meant to be purely mechanical. Keeping to the formatter's exact output means a re-run leaves the file unchanged.

I need to keep every expression's tokens the same: the shift loop bounds (24 down to 0 in steps of 8), the order of the +2, +1, +0 byte swizzle, the size_t casts, and the short-circuit order of the three find_box conditions. No behaviour changes, so no new unit test is needed. The checks are that the build is clean, that the formatter in check mode reports nothing for this file, and that the existing screenshot tests still pass.